Two problems with the climate and design messages. First, a run tells the default house's design gaps (rows 18, 20 and 31) even when it ends early because its weather file is missing, truncated after its header, or names an EPW file that does not exist. Those gaps only matter once hours are simulated, so they should be told only then, once each. Second, the reports name a climate zone file but no place. The CSV and text reports should name the place the location gives, then the weather file and the climate zone the run used.

Today `Driver::setUp` calls `tellDesignGaps(g)` early, right after the small-building set points. Any failure later in set-up, such as a weather file that is absent or cut short, therefore ends the run after the user has already read "design row 31 (wall code)" and the rest. Those lines describe how the design will be simulated, so they are noise when no hour runs and they bury the real cause, which is the weather message. I am moving the call to the end of `setUp`, after the saved heating and cooling codes and just before it returns `EndFrom::Months`. That is the first point at which the hours are certain to be simulated. A run that combines other schemes' results also never reaches that point, which fits, because it simulates no design.

The test runs the default project against five weather setups. Three should end with `kExitErrorEnd`: the zone file removed, the zone file truncated at its first `<dat`, and the climate file name pointing at a `SITE.epw` that is not there. Two should run normally: the zone file, and a real `CZ12SAC.epw` copied from shared test data. In the failing cases the test expects "ZNK: the weather file" once and zero design-row messages. In the good cases it expects no weather message and each gap told exactly once. Each case needs a freshly generated house from `-gd`. The reason is that a run stores its design codes encoded, and after one run "no system" becomes a code that names a system, so the gaps would disappear on the next case. Between cases I clear everything except `.sce` and `.epw` files.

The reports are the second part. `runClimateText` returns "climate zone 6 (zone6.txh)" for a zone file and the stored site text plus the zone for an EPW file. It names no place for a zone run, because the stored `SiteName` may be a default or belong to an earlier location (the "CZ08" Los Angeles text). Filtering that text would not help, since it is still stale. Instead I look the place up afresh from the location. A zip code gives its city from the zip table, and a zone number gives that zone's reference-station line. A location the table cannot place gives the station of the zone the run used, and an EPW file gives its own LOCATION name. A `RunSite` holding the place, weather file and zone lets the CSV and text reports format the same facts differently.

The CSV line becomes "PLACE, weather FILE, climate zone N" and should leave out any empty item. The text report quotes the city like the other values to be typed into VARN, then adds "(weather FILE, climate zone N)". When there is no place it prints "no city named" rather than an empty pair of quotes, which would read as a city left blank. The EPW site text probably carries a trailing comma, as in "SACRAMENTO-EXECUTIVE-AP,", so the joining must avoid doubled separators.

I am renaming and widening the integration test to four locations: none (zone 6, so TORRANCE-MUNI-AP), zip 95814 (SACRAMENTO), zone number 12 (SACRAMENTO-EXECUTIVE-AP), and the EPW file. Each case checks that the trace shows the weather file the run actually read. It also checks the exact CSV and text lines, the zone number field, and that "CZ08" never appears. The WARNING should now appear only for the EPW case, since location -1 lies outside the zones' locations.

The unit tests for the CSV and the climate warning need their expected strings updated, and they need a small `zipcodes.sce` written so the lookup has table lines to read. `runSite` takes a non-const `RunState`, probably because the lookup reads files through run state, and that still needs a check.